When run offline, the 3D circle report still prints a roundness figure, as do several other feature reports. Offline there is no machine, and the scan posts nominal points, so that form is meaningless. The report should say the form is not measured, matching the other feature reports.

Circle3DReport::Line prints the fitted centre, axis and diameter, then "roundness" as c.Len(m.fit.Form(), 1) followed by c.unit. It does this whether or not the scene is online. Offline the points are the nominal ones, so the fit is just the nominal circle and the roundness is a figure nobody measured. CircleReport already checks scene.online inline, but it adds its own offline banner. Sphere, plane, cone and level scan all print the form the same unchecked way.

Rather than repeat the online check in every report, I'm putting one ReportContext::FormFigure helper next to Len. It returns the value plus the unit when online and "not measured" when offline. Circle3D then drops its trailing %10 placeholder and the separate unit argument, so the arg count shrinks by one. The offline note moves to Run::ReportScan so it prints once for every report. Tests should check the online text is unchanged and the offline line reads "roundness not measured".